Matrices in the check session (its plain text, its HTML and the spoken announcement of the current matrix) always put the " | " bar before the last column. The report instead puts it where the block says the right-hand side begins. The two layouts are produced by separate code and can drift apart, so the same matrix may read differently in the two views. The check views should place the bar exactly as the report does, and the report's plain-text matrices should look the same as now.

Today there are two formatters. In `reportPlainText`, the matrix branch sizes its widths vector from the first row only. It starts each line with a blank and puts " | " before the column `block.barAt()` names, or a blank before any other column. The check code has its own `matrixLines(cells)`, which takes only the raw cells and so cannot know `barAt()`. It guesses the bar sits before the last column (`j + 1 == row.size()`). It also resizes its widths as rows grow. The check side is therefore wrong whenever the right-hand side is not exactly one column.

I want a single formatter that takes the whole `ReportBlock`, declared next to `ReportBlock` in the report header. It keeps the check version's growing widths and its empty leading separator, but puts the bar at `block.barAt()`. The report keeps its two-blank indent by prefixing each line. That gives the same text as before, except in the degenerate case where `barAt()` is 0: there the report used to open with " | " and now will not. The check plain text keeps its single-blank indent.

The old declaration leaves the check header. Its callers (`checkPlainText`, `checkHtml`, `currentAnnouncement`) pass blocks instead of cells. `currentAnnouncement` has only cells, so it builds a Matrix block with empty text around them. I still need to check that `barAt()` gives the right column for such a block, and probably that it copes with empty rows. Tests should pin down that report plain text is byte-for-byte unchanged for ordinary systems. They should also check that a check matrix with more than one right-hand column gets its bar where `barAt()` says. Finally, ragged rows should no longer overrun the widths.